The portfolio row data class (CPalData) exposes its inputs as public members such as m_dDate and m_strCustomText1. Tests in the grid window suite read those members directly. Callers, tests included, should reach row inputs only through the row's own accessors so that the class can keep its fields private.

The grid window tests check a date cell against COleDateTime built from the row's m_dDate. They also confirm that a typed edit landed by reading m_strCustomText1. That ties them to CPalData's member layout. The row data is moving behind accessors such as GetDate(), GetCustomText1(), GetSymbol() and IsShort(). The pane-edit and ordering tests are being moved the same way, and a field table is being added whose setters and getters work by field id. Once the members go private, any direct read stops compiling.

In this file I only swap the two reads for GetDate() and GetCustomText1(). The expectations stay as they are: the shown text still has to equal the %d-%b-%y format of the stored date, and "key" still has to reach custom text 1. I still need to check that both getters return the same types as the members did, a double date and a std::string. That keeps the COleDateTime construction and the string comparison unchanged. I also need to search the rest of the tests for any other direct member reads.